The simulated-link send queue in EnetHost does a heap allocation for almost every message it holds, because each Pending entry is large. This puts allocation churn on the hot send path. The queue should keep its memory between sends and release due messages in the same order.

Today pending_ is a std::deque<Pending>. SendDue takes from the front while the head is due, or takes everything when `all` is set, and it pops each entry, first handing it to enet_peer_send unless its peer is null or `gone`. Each Pending carries its bytes inline plus size, due, target peer and reliable flag, so it is large. A deque of elements that size gets little more than one element per block, which means a heap allocation and a free for nearly every queued message. I am switching to a std::vector that reserves room up front (64 in the constructor) and keeps its capacity, and the comment should say why. A ring buffer would also work, but it is more code than this needs.

With a vector I can't pop from the front each time. So SendDue reads the clock once, walks an index `done` over the leading due entries, and erases that prefix in one call. Queue probably still appends in due order, but that needs a check. Reading `now` once means an entry that falls due during the loop waits for the next call, which is fine. The `gone` check and the Flush-if-sent behaviour stay as they are. A test should confirm that messages still go out in order, that only due ones are sent unless `all` is set, and that entries for `gone` are dropped.